Every stream poll returns the whole merged text, even when the client already has most of it. For long event streams that means sending the same growing text over and over. The client should be able to say how much of the merged text it already holds and get only the rest.

WebSocket send failures all come back as "Failed to send WebSocket message.", so a user cannot tell whether the task ended, the message was too big, or the queue was full. Each case should get its own message.

Right now poll_stream_events copies s.merged_text into the reply in full on every call. I'll add an optional merged_text_from, in bytes, so the caller can say how much it already has. The reply then carries the text from that offset onward, plus the offset actually used and the full byte length, so the client can splice it in. The offset has to be checked. If it lies past the end of the text, or lands on a UTF-8 continuation byte, I fall back to 0 and send the whole text. An offset equal to the size is valid and gives an empty rest. I considered rejecting a bad offset with an error, but falling back is simpler for the client, because it can always trust merged_text_from. For an unknown session id the idle reply still reports merged_text_from as 0 when the caller asked. Callers that send no offset get exactly what they get today. The RPC record needs a defaulted field, and the JSON should carry the two new fields only when present.

send_stream_message collapses every try_send failure into one string. I'll reject a message larger than kMaxMessageBytes before queueing it. After a failed try_send, closed() separates a task that has ended from a queue that is full.

Tests should cover offsets 0, 1, 2 (inside "é"), 6 and 7 against a six-byte text, and the no-offset case. For sends: a message of exactly the limit goes through on an empty queue, one byte over is too large, an empty message beside a full queue reports full, and only the successful send is logged.